The trailing comments on the demo constants in this header sit in a wider column than the rest of the codebase uses. Align them to the project's usual trailing-comment spacing so that formatting stays uniform and formatter runs stop producing noisy whitespace churn.

The header declares kDemoWordLimit, kDemoHeaderWords and kDemoRandomSeed. Each has a trailing comment padded out to a column well past the longest declaration. Elsewhere, trailing comments are aligned to the longest statement in their group, with the project's usual gap before the comment. These three lines are inconsistent with that, so a formatting pass would rewrite them anyway. Other files are getting the same treatment: namespace-closing comments, wrapped lambdas and single-line bodies.

I am only re-spacing the comments so they line up just past the longest line, the kDemoRandomSeed declaration. Names, values, types and comment text stay exactly as they are, and levels_with_demo is untouched, so behaviour and the ABI cannot change. I am not rewording the comments or reordering anything, because that would mix real edits into a whitespace-only change. No new test is needed; the existing build and tests should pass unchanged.